SOCKS sessions write access-log lines that say almost nothing. The byte counts, the destination and the reason the session ended all show "-". A refused or failed SOCKS request should record where the client wanted to go and why it ended, so that operators can tell from the log what happened.

Today there is a convenience overload of LogSessionEnd that takes only the client, the service and the start time. It builds an AccessRecord with the end time, the duration, the client and the service, and leaves the byte counts, the destination and the ending as "-". Callers that use it can never fill in the destination or the ending. The SOCKS path is probably one of them. I would rather have each session kind write what it knows into a per-session account as the session goes along. In the SOCKS opener that means calling NoteSessionDestination once the target is read, and having Refuse call NoteSessionEnding with a reason based on the reply code. Once that is in place, the overload becomes a trap, because it invites lines with nothing filled in. So I am deleting both its declaration and its definition, and every remaining caller has to be moved over. I still need to check where those callers are.

There are some edge cases. The destination should use the target name when there is one and fall back to the address. Host-unreachable and refused or network-unreachable replies map to named endings, and any other code is logged as "SOCKS reply N". A rule's refusal has already been noted as "denied" and must not be overwritten. Tests should check the logged destination and ending for each kind of refusal, and check that "denied" survives.